The soil-model panel tests open the sample fit record in an unrealistic way. They build a bare FrameState and a standalone analysis view, then wire them together through a hand-written forwarding observer. That path is not the one a user takes. The tests should open the record the way the File menu does, through the real main frame with the analysis view installed in it. Then they exercise the real hand-off from frame to view and stop depending on a test-only shim.

Today the fixture owns a FrameState and a CTvxAnView built on it, plus a local ForwardingObserver whose only job is to call onMatchModelRestored on the view. SetUp resizes and shows the view on its own, sets the observer, calls state.ReadFitFile on the sample, and clears the observer. That duplicates in the test what the frame does in production. If the frame's routing changed, these tests would keep passing against the shim. The other analysis and result-view tests are moving off their own copies of this observer onto the real frame, so this file should follow the same pattern rather than keep a private one.

Instead, the fixture owns a CMainFrame and takes state as a reference to frame.frameState(). The view is installed into the frame via CTvxAnView::InstallInto. The test then opens the file with frame.OpenDataFile. Member order matters here: the frame must be declared before the state reference and the view so both bind to a constructed frame. The window now holds the side panel and chrome around the view, so I grow the frame by 300 by 150 over the old 1400 by 900 view size to keep roughly the same room for the soil panel. Besides the open succeeding, SetUp asserts that the frame lands in ModeMatchAnalysis, so a wrong mode fails loudly at setup instead of in some later panel check. The existing checks on the soil panel and segment count stay as they are.